Several client test files each define their own Fixture that builds a TestAccountSet, a ClientContext and a RecordingSink, and then sets the current user by hand. The copies drift: one sets CurUserCode, another sets CurUserName. The tests should share a single common client test setup so this is consistent and maintained in one place.

This test's Fixture holds a TestAccountSet, a ClientContext built from set.tdm() and set.params(), and a RecordingSink. Its constructor sets CurUserCode to "admin" along with OutIfTip and AutoBackup. Another test file has almost the same struct, but it sets CurUserName to "管理员" and assigns CurUserCode inside a single test. I want one shared base in tests/support that owns set, ctx and sink and fixes the current user once. Each local Fixture then inherits from it and keeps only what it needs of its own. Here that is OutIfTip and AutoBackup.

The member names set, ctx and sink stay the same, so the f.set and f.ctx uses still compile. Declaration order matters: ctx is built from set, so the base has to declare set before ctx. The base's constructor also has to run before the derived one, so the local params writes still take effect. The base probably needs to set both CurUserCode and CurUserName, since each file relied on a different one. The TfrmMain and SQL tool tests should keep passing with no local user setup at all, which shows the shared user is applied.